The GUI window tests each set up their own session, emulated board and window, and each carries its own copies of the helpers for typing into fields, choosing combo entries, finding children and taking chip snapshots. The DPLL configuration tests rest on a separate connected-window base with its own helpers. That duplication makes the tests drift apart and costs extra work whenever the setup changes. The DPLL window tests should run on the shared GUI test support like the other window tests, check the same behaviour as today, and read more plainly.

Today dpll_window_test derives from connected_window_test and defines its own type(), which finds the named widget, takes either the widget as a QLineEdit or its child line edit, focuses it, selects all, types through QTest and presses a key. It also defines its own choose(), which emits activated() on the combo. Each test calls start<DpllConfigForm>(device), reaches the object through session->hal(), and reads the chip through kxemu_chip_regs(0), building snapshots by hand from kxemu_chip_regs(0) to kxemu_chip_regs(0) + KXEMU_CHIP_REGS. The main, register and EEPROM window tests are moving onto gui_fixture, which probably already offers find, type, choose, start, open, restart, hal(), chip() and chip_image(). This fixture should follow them so every window test shares one base.

I plan to make dpll_window_test a gui_fixture and add a small begin(device) that calls start(device, true) and then open<DpllConfigForm>(). The true flag writes the image to the chip, the same way the register window test uses it, so the chip starts with the configuration. I'll drop the local type and choose and keep only text(), which is specific to these tests. Before removing them I need to confirm that the shared type() still handles a spin box, not just a plain QLineEdit, because phaseAdjustSpin is typed into and the old local helper found the child line edit for it. Its Return default and key argument also need to match, since the phLockTimeoutEdit loop relies on Escape taking the entry back.

Snapshots become chip_image() and single registers become chip()[a]. That lets the refused-entry check compare two vectors with EXPECT_EQ in place of a std::equal against a raw pointer, so a failure prints readably. For the status-line check, the comma-joined assignment of 0x049 and 0x04A becomes two separate chip() writes.

The status-line test duplicated work the lock test had already done. It opened a fresh 40089 window and repeated ASSERT_NE(pfd_div_u16, 0). I'll fold it into the end of the label and lock test, which I'll rename to say that labels follow IC1 priority and the chip. There is one edge case here. After the lock check box is clicked on and off, the window stays on pfd_div_u16, so the dspRateLabel check still divides by the same nonzero divider the earlier assertion guards. The status registers are written straight into the chip after the lock clicks, and then main_status_refresh and notifyStatusRefreshed run, so the earlier edits do not disturb the phase-table reading.

The device-group test loops over devices with restart() between them. I'll cut 40113 from the list and keep 40112 as the one device without the groups and 40089 as the one with them. The edit-equivalence loop keeps its shape. For each case it calls begin, builds a main_kept_hal_s copy of hal(), applies the edit directly, records chip_image(), acts, then compares every non-pointer field and the registers from 0x009 up to 0x468. It skips 0x030 to 0x100 and restarts between cases.

The tests should still pin down the same things. An edit made through a control leaves the object and the chip exactly as a direct edit would, and changes at least one register. Refused or escaped timeout entries leave both the field and the chip unchanged. The external-switching label follows IC1 priority and hides when switching is disabled. Lock holds the divider. The groups appear only on devices that have them. Once everything passes I can drop the QTest include and the connected_window_test header from this file.